The test that feeds in an old abbreviations table with a too-narrow "loai" column builds every field by hand. That copy can drift from the real loaicv definition. The test should be derived from the current definition so it stays in step with the real schema.

Right now NameLongerThanItsColumnIsRefusedWithTheEnginesTextAndKept builds a db::TableDef called "loaicvhep" from scratch. A local lambda makes four FieldDefs: an auto-increment Long ID, loai as Text 10, chutat as Text 20, and matt as Memo. The only point of the table is that loai is narrower than the box. If loaicv gains or renames a column, or changes the size of chutat, this copy silently stops being an "old file" version of the same table. It turns into a different table, and the test may then pass or fail for reasons that have nothing to do with it.

So I'll take the definition with lettersReference.tableDef("loaicv"), rename it to "loaicvhep", and narrow only loai to 10. Every other field keeps its real size. I'll clear the indexes, since they are probably named after the original table and could clash when appendTableDef adds the copy beside it. The rest of the test stays as it is: the engine's text should still appear and the name should still be kept.